In the keyword panel's summary table, a found run on today's page shows its place together with its natural place, for example "2页 第15个（自然排名第56）". That text is long, so the columns get squeezed and elided and the 上次 and 变化 columns are hard to read. The summary should show just the position and keep the natural place in the tooltip. Separately, when the previous run was incomplete, 上次 should show "无记录", because there is nothing to compare against.

Right now RankingOutcomeText takes a bool withNumber. For a found run it always builds the full found text through FoundPositionText, so today's page gets its natural place and the paid mark, and then it appends " (#n)" when withNumber is true. Callers can only choose between the command-line form and the window form. None of them can ask for the bare position. The summary panel works around the long text by stretching every column but the change column and eliding the middle. I want three levels of detail: the position alone, the position with the natural place (used by the history window, the trend points and outcomeWithTime), and the position with the row number (the command line, which stays the default). Adding a second bool would let callers pass meaningless combinations, such as a row number without the natural place. An enum whose values each add to the one before describes the choice more clearly. So the bool becomes OutcomeDetail { Position, NaturalPlace, RowNumber }. Position returns early with the grid or place text, keeping the paid mark for today's items. Not-found and incomplete runs read the same at every level.

PreviousOutcomeText should return "无记录" both when there is no previous run and when that run is incomplete. ComparedRun returns an incomplete run when no earlier run gave an answer, and showing "结果不完整" there is misleading. The existing test needs to change from "结果不完整" to "无记录". The call with false becomes NaturalPlace. The panel sizes its columns to their contents, lets the keyword column stretch, and puts the longer text in the tooltip only when it differs from the shown text.